Stepping a paused graph frame by frame is slow because every step waits on another thread. The renderer holds each cued sample by blocking the streaming thread inside Receive, so a step means waking that thread, letting it deliver the next sample, and waiting for it to block again. When an upstream filter can read ahead and deliver one sample per step on the stepping thread itself, the renderer should be able to take each new cue and let the sender return at once. Each step must still show exactly the next frame, and Stop, Run, a flush, and destroying the renderer must still behave correctly.

Today CBaseRenderer::Receive in State_Paused calls OnReceiveFirstSample, marks itself cued, and then parks the sender. It spins briefly on m_signals and then waits on m_stateChanged until m_wakeCount moves. Stop, Run and BeginFlush bump m_wakeCount and signal to release it. That makes every step a round trip between the stepping thread and the streaming thread. The spin in spinWhileUnchanged exists only because a kernel wake-up costs more than converting a small picture. It cuts the cost of each handoff, but the handoff is still there.

The graph side is going to get a feeder: a pass-through filter that queues what arrives so its own sender keeps reading and converting, and that hands one queued sample downstream per step on the caller's thread. For that to help, the renderer must not block the thread that calls Receive. Otherwise the stepping thread would park inside its own feed.

So I'm giving CBaseRenderer a mode, entered through a new IRendererStep method, HoldWithoutBlocking. It is only valid when the renderer is paused, not flushing, and already holding a sample. Otherwise it returns VFW_E_WRONG_STATE, so the graph can give up on the step cleanly. In this mode Receive still calls OnReceiveFirstSample, then AddRefs the sample and swaps it into m_heldSample. It sets m_cued and m_holding, signals so that GetState(0) sees the renderer ready, and returns S_OK straight away. The displaced sample is released after the lock is dropped, because a Release can reach an allocator and should not run under m_RendererLock. The existing blocking path stays as it is for every other case.

The mode has to end on Stop, on Run, and on BeginFlush, and each of them must drop the held reference. I'm putting that in one helper, endHoldWithoutBlocking, which is called with the renderer lock held. It returns the held sample so the caller can release it outside the lock. It clears m_holding only if the mode was actually on. In the blocking case the parked Receive clears m_holding itself once it wakes, and clearing it early could confuse HoldsSample. The destructor also has to release a sample still held when the filter goes away, or it leaks. The mode stays on through StepCue, which is the point: each step replaces the cue with whatever the feeder delivers next.

The spin is still needed by the blocking path and by GetState's short wait. A feeder waiting for its queue probably wants the same thing too. So I'm moving it out of this file into a shared spin.h as spinWhileEqual, with the duration passed in, and keeping kSpin local. The old comment about kernel wake-ups belongs with the shared helper, so the local one shrinks. The header needs the two new members and the helper declared, and the class comment should say that the renderer can hold a reference instead of blocking. The graph's step code will call BeginReadAhead and then HoldWithoutBlocking for each stepper whose upstream filter is a feeder. After StepCue it will call FeedNext until the renderer reports ready, because a filter on the way may skip a sample.

A test should step frame by frame through a grabber both ways: with spare buffers upstream so read-ahead engages, and with exactly two buffers so it cannot. Every step must show exactly the requested frame, and no callback may run ahead of the frame shown. It should also seek backwards and forwards after the queue has had time to fill, to exercise the flush that drops m_heldSample. Finally, destroying the graph with a full queue and a held sample must return rather than hang or leak.